The application object has no record of pointer state: it routes touches to windows but keeps no account of which touches are active or where the host reports the pointer is hovering. Code that reacts to hover or needs the current pointer has nothing to query. The application should track this and expose it.

Today the application's sendEvent gathers the target windows from event.allTouches() and dispatches to them, but it remembers nothing once the event has gone out. Nothing on the application answers "where is the pointer" or "which touches are down." Hover is not a touch at all; it comes from the host. So I want one owner on the application that sees every touch as it passes and can also be told about hover from outside. I'll give the application a Pointer member, declared in Platform/UI/Pointer.h and returned by reference from a pointer() accessor. In sendEvent, before the target windows are collected, I'll call m_pointer.touchesChanged(event.allTouches()). Returning a mutable reference lets the host feed hover positions straight into the same object without adding more pass-through methods to the application.

I still need to check what sendEvent does with non-touch events, where allTouches is probably empty, so that an empty set doesn't wrongly wipe the pointer state. Tests should pin down three things. After a touch event passes through sendEvent, pointer() reflects those touches. Hover set by the host is readable. Touch dispatch to windows behaves the same as before.